The signal logger is still a process-wide singleton that reaches into global clock, store and reporting, and it is torn down through a global reset hook. It should instead belong to the runtime, completing and closing its log when the runtime shuts down and refusing to start a new one afterwards. Logs should also survive a crash better by being pushed to storage regularly. Users should be able to choose the chunk interval. Every frame should be logged with the value it had at its own time. Overlong user-signal names or units and non-finite latencies should be rejected.

Today LoggerService is reached through Instance(), registers a reset lambda with the reset registry, and reads Clock::Instance() in Start, LogUserSignal, AwaitWritten and the writer loop. The reset path calls StopWriter(true), which sets abandonRequested_ so the writer writes nothing past the last chunk because the clock may already have switched time base. Write failures go through c_kvor_zephrin_report_error and use currentFile_, which the writer thread reads while control calls may clear it. The flush period is the fixed kFlushPeriod, and a chunk written with WriteChunk is never explicitly synced.

I am moving ownership to the runtime. The constructor takes the Clock, DeviceRegistry, SignalStore and ReportLog. It registers a clock listener as before and also a device registration listener that calls OnDeviceCreated, so the first device still triggers automatic logging without anyone calling through a singleton. Whoever used to call it that way probably needs a look. With no global reset there is no reason to abandon an interval, so abandonRequested_ goes and the writer always writes up to clock_.Now(). Reset() disappears. Its job of restoring defaults now happens by constructing a fresh service. Shutdown stops the writer, which closes the log with an end marker on the last slice, and sets shutDown_ so Start returns kLoggerNotRunning afterwards. The destructor calls Shutdown before removing both listeners.

For frame values, I tell the store how far the writer has recorded with signals_.SetRecordedUpTo. At Start it is set to the start time, after each wake-up to the time written, and after the writer joins in StopWriter to infinity. That lets the store keep each signal's history only while the logger still needs it. Error reports now go to reports_.Add with the writer's own copy of the path, WriterState::path, rather than currentFile_. Start uses CreateLogFile and treats an empty name as kInvalidFile. It takes one calendar time for both the name and the file header instead of calling std::time twice.

The flush period becomes an atomic with kDefaultFlushPeriod as the default. SetFlushPeriod accepts only values within the platform minimum and maximum. I write the check as a negated range test so NaN is rejected too. It then sets flushRequested_ and notifies, so a writer already sleeping on a longer deadline wakes and picks up the new value. Both the deadline and the slice count read the atomic. Syncing is throttled by wall time through steady_clock rather than log time, because a manual clock can jump arbitrarily. WriteSlice calls Sync only after a successful write, and only once kSyncPeriod has passed since lastSync. Because lastSync starts at the epoch, the first chunk syncs at once.

In LogUserSignal, names and units longer than kMaxUserSignalTextLength return kInvalidSize, just like an oversized payload. A non-finite latencySeconds returns kInvalidParamValue, since it would otherwise produce a non-finite sample time. SetFrameSource(nullptr) now restores a store frame source bound to the injected signals_.

Tests should cover these cases:
- Start after Shutdown returns kLoggerNotRunning.
- SetFlushPeriod rejects values outside the bounds and NaN, and a shorter period takes effect for a writer that is already waiting.
- Overlong names or units and infinite latency are rejected with the right codes.
- A failed write reports once, against the file's path.
- A signal that changes value between two flushes appears in the log with the value that held at each frame's time.
- The store's recorded-up-to mark returns to infinity after Stop.